The Win32 control-text helpers live in the global namespace and reach into korvane through using-declarations and korvane:: qualifiers. The same holds for the sibling window and dialog sources. They should all live inside namespace korvane, so the code reads consistently and no names leak into the global scope.

Today this file pulls in korvane::win32::Utf8 and korvane::win32::Wide with global using-declarations. It defines ControlText, BreakAtClauses and the rest at global scope. Inside BreakAtClauses it spells out korvane::Clause and korvane::SplitClauses. The message box and console window sources do the same, so many call sites carry the korvane:: prefix. I want to wrap the whole file body in namespace korvane and keep only using win32::Utf8 and using win32::Wide inside it. Then the references to Clause and SplitClauses drop their qualifier.

Moving these definitions into the namespace changes their names. Their declarations, probably in control_text.h, have to move into korvane as well, or the linker won't find matches. Callers outside the namespace then need qualification or must sit inside it too. That still needs a look across the project. Nothing in the behaviour should change, so the existing window tests should pass as they are.